When the pupil grid is too coarse for the wavefront, the PSF computation still returns an image that looks trustworthy. Strongly defocused or far off-axis cases then show aliased, folded-back images, and no message says so. The command line and any caller of the PSF result should be warned when neighbouring pupil cells differ by too many waves to be sampled, and told to raise the pupil division and FFT size.

Right now EvaluatePsf computes each cell's OPD in waves and keeps only the fractional part as a phase in the FFT field. After that the OPD value is discarded. Any phase step of more than half a wave between neighbouring cells puts rays beyond the half-width of the computed image, so they fold back in, and nothing records that this happened. My plan is to keep the per-cell OPDs in a per-wavelength buffer, unset for cells that have no finite OPD. From that buffer I take the largest absolute difference between row and column neighbours. I store it as largestOpdStep on PsfWavelength and set PsfResult::undersampled when it exceeds a 0.5-wave constant. I could estimate aliasing from the image itself, for example energy near the edges, but the pupil-side measure is direct and cheap.

For edge cases, the grid stores offsets so that negative indices wrap. Neighbours therefore have to be walked in centred coordinates from -n/2 to n/2, and I must not pair across the wrap seam. Cells that are blocked or non-finite are skipped in both directions, so the rim of an aperture does not add spurious steps.

The CLI psf command should print one warning line to stderr naming the step, and say nothing when sampling is fine. The core test uses a perfect lens with three waves of defocus. It recomputes the analytic OPD step over cell centres inside the aperture for several values of n, then checks that the stored step matches and that the flag agrees with the 0.5 threshold. The CLI test checks that the warning appears for a coarse off-axis double Gauss and disappears for a fine grid.